Some lines in the customer search code run past the project's line-length limit. They are the statement that builds two-character pieces in ByShortTextPieces and the RefreshOn call in TCustomerSearch::Find. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that checking the format passes again and future diffs stay clean.

The two long statements are the `QString::fromUcs4` line that turns each pair of UCS-4 code points into a piece in ByShortTextPieces, and the `RefreshOn(dm, &Accounts(), lambda, &indexed_, &shortIndexed_)` call inside the `!refreshed_` branch of Find. Both sit on one line that is too wide. The same formatting pass is being applied to the related index code and tests, so this file should match. For the pair, I break after the `=` and indent the initializer one level. For RefreshOn, the formatter puts all arguments on a new line after the opening parenthesis, because a lambda is one of them.

This is purely layout. The expressions, the arguments, their order and the lambda body stay exactly the same, so the pieces produced and the refresh behaviour do not change. No new test is needed. The existing short-text search tests, which compare indexed hits with a full read of every row, should keep passing unchanged, and the formatter check should report nothing for this file.